The air strike test for a base strike fixes the exact random draws it consumes, but it would still pass if the strike code read the wrong entry of the attack or defence tables. The base's values and the aircraft's defence are zero only where the code is expected to read them, and every other entry is also zero. A wrong-index bug would therefore draw the same rolls and reach the same result. The test should be tightened so that reading any other entry changes the outcome.

Today the test sets only the scout's and bomber's attack against bases to 30000. It places the base with default values, so the base's attack and defence are zero everywhere. The aircraft's defences are also zero in every entry. The comment says no fire or defence roll is drawn because the base neither fires nor defends and the aircraft have no defence. That holds for the entries the code should read, but it holds just as well for any other entry. If the strike code read the aircraft's defence against aircraft or against ships, or some other index of the base's attack or defence, the draw count and the damage would be identical. The expectations on seed 1 would not catch it.

I want each entry that is not meant to be read set large, at 30000. A wrong read would then draw an extra roll and either hit or make the base fall, and the carefully counted draws (41, 18467, 6334, 26500, 19169) would break. For both aircraft types I keep attack against bases at 30000 and also set defence against aircraft and against ships to 30000, leaving defence against bases at 0. On the base, I set attack[1] and defence[1] to 30000. I am inferring that entry 1 is not the one read when an air group strikes a base, which I still need to confirm against the base-strike code and its index constants. This follows the surface combat test, which similarly sets the unused entries large.

The test places the base twice, once for the full run and once for the first run only. Both placements need the same values, so I factor them into a small lambda that places the base and sets the two entries. I also update the comment to explain that the other entries are large on purpose. The expected draws and results should stay unchanged.